The wide-chain and knub-chain recipe tests each define a helper struct named StoredCase and a table named designValues. If both test sources end up compiled together, for example in a unity or combined build, the duplicate names probably collide and the test build breaks. The tests should build cleanly together, with no change to what they check.

Both test files describe the design's stored values the same way: a struct holding a parameter id and a plain float, and a constant array of those cases. In the knub test these sit in an unnamed namespace. That keeps them private to one translation unit, but it does not help if several test sources are merged into one unit. Then two StoredCase structs and two designValues arrays are probably redefinitions. I should still check whether this file's copies sit in an unnamed namespace too. Moving the struct into a shared test header would also work. But each file's comment and data are local to its recipe, and sharing would tie two unrelated tests together for a naming problem. Renaming is the smallest fix.

So here I rename the struct to StoredWideCase and the array to wideDesignValues. I also update the loop in StoresTheDesignValues, which checks each entry against snappedPlain. The knub file gets the matching StoredKnubCase and knubDesignValues names. The array contents and the assertions stay exactly as they are. Nothing new needs testing: both test binaries, or a combined one, just have to compile and pass as before.